Several extractor test files each carry their own copy of the same zip-member helper and the same steps for getting a fresh machine. The copies can drift apart, and this one already differs by not creating the distribution folder. Every suite should get one shared definition of both.

Today ExpectRefusedByTheExtractor resets the inflater, since the heap forgets its blocks on a reset. It then makes a sandbox, resets winhost onto it, scripts message boxes to "auto yes" and starts the common controls. The Extractor and HostileArchive fixtures do the same, plus CreateDirectoryA on C:\SETUP, and each file defines its own Member. I am moving both the setup and Member into the shared test header next to kSource and kInstall. Each caller then gets the helper that returns the sandbox root, and the local Member copies go away. I prefer one inline helper over a shared fixture base class because this file's setup is a free function, not a fixture.

One difference comes with this. The refusal path now also creates C:\SETUP before MakeFolders(kDir) runs. I need to check that MakeFolders tolerates a folder that already exists. Snapshot is taken afterwards, so the before-and-after comparison should still hold. I also need to check that this file has no kSource or kInstall of its own that would clash with the header's. The existing refusal and hostile-archive tests should pass unchanged.